Right now a row of a TLX file can only be written by building it in the open file and calling Update. That forces every row to be formatted at the moment it is written, one after another. The export writer needs to format a block's rows ahead of time, possibly away from the open file, and then write them later. When it does, the bytes, the row count, the progress bar and the handling of failed writes must all match what Update produces.

Update does three things in one pass today. It checks that the file is open for writing and has no earlier write failure. It formats the current row's fields into out_, sizing the buffer once from the field sizes plus tabs and CRLF. Then it counts the row, steps progress_ and flushes out_ once it reaches kWriteBuffer. Because the formatting is tied to out_ and to the open state, the formatting cannot run on its own. I want to make rows ahead, in a plain CTLXFile that is never opened, and append them to an arbitrary byte array.

So I split the formatting into a const method that appends to a caller's QByteArray. It keeps the throw for an empty row, and it throws before resizing, so the target array is left untouched. It grows from the array's current end, so existing content stays put. Update keeps its own order of checks: not open or reading returns false, then the throw for an empty row, then writeFailed_. After that it calls the new method with out_. A second entry takes the finished bytes, checks open, reading and writeFailed_ the same way, appends, counts, steps progress and flushes just as Update does. It doesn't re-check that the row is well formed, since those bytes come from the formatter.

Tests should pin down several things. Rows made apart and rows made in place must be written out as identical bytes across block boundaries. Prefixed content in the target array must survive. The empty-row throw must leave the array empty. Writing a made row while reading must return false.